When the panel starts after the application, as happens when both launch with a session, the status item never shows up. With no tray or StatusNotifier host present at launch, the application gives up. It should wait. If an XEmbed tray arrives later on X11, it should be embedded there. If a StatusNotifier host arrives, the application's own item should take over and show the same state, and Qt's XEmbed item should not appear beside it.

Today the BarraDeStatus constructor asks once whether a StatusNotifierWatcher is on the bus. If one is, it builds the ItemNotificador and stops there. If not, it returns early when QSystemTrayIcon reports no tray. So a panel that appears later gets nothing. On xcb I can create the QSystemTrayIcon anyway, because Qt embeds it when a tray appears, but I still skip it on offscreen and elsewhere. For the late watcher I need a QDBusServiceWatcher. I set it up before calling haObservador so that no registration can slip in between the two, and I drop it if a watcher is already present. Without a session bus no watcher is created at all.

When the watcher registers, passarAoNotificador deletes the watcher itself with deleteLater, since it is inside its own signal. It then resets the tray icon and the embed state (vaga_, cabeTitulo_, the requested widths), creates the notifier, hands it the menu if one exists, and shows the current state again. Tests should launch first and the panel after, for both tint2 and the xfce panel. They should check that tint2 embeds the item and it stays legible, and that xfce gets our registered item with its label and one symbol only.